The lobby datagram codec writes out each message type's layout twice, once in the encoder and once in the decoder. Every new type or field has to be added in both places in the same order, and any slip breaks the wire format without anything noticing. The length-prefixed printable version text is also written by hand in both the lobby codec and the game message codec. I want each lobby type's fields and their validity checks described once and used for both directions. The bytes on the wire and the set of datagrams the decoder accepts must stay exactly as they are.

Today EncodeLobby and DecodeLobby each have their own switch over LobbyType, with matching helper pairs: PutEndpoint/GetEndpoint, PutCode/GetCode, PutVersion/GetVersion and PutRuns/GetRuns. The decoder also threads an `ok` flag through the cases and adds checks inline: side and relay at most 1, the refusal reason within NoSuchCode..NotStarted, position and total at most kMaxStreamItems, and live at most 1. The two switches agree now, but nothing keeps them agreeing. Watch, for example, is written out in full as its own case in both switches, even though it is Join without the local endpoint.

I'll write a single templated `Fields(io, m)` that walks each type's fields in order. It runs over two small classes with the same surface, `Put` wrapping a Writer and `Get` wrapping a Reader, each offering Fixed, Code, Version, Runs and Check. On the Put side, Check does nothing. On the Get side, it ANDs into `ok`. The checks can then sit right beside the fields they guard. Fixed is a template, so it works for plain integers and for the reason enum alike. On writing it casts to uint64_t, and on reading it casts back to the field's type. With that in place, Register, Join and Watch collapse into one case: the code is present unless the type is Register, and the local endpoint is present unless it is Watch. WatchData and Feed already shared a case on the decode side, and now the encoder shares it too. I'm choosing this over keeping paired Put/Get functions per type, because pairs would keep the order in two places, which is the actual problem.

Reading has to keep rejecting what it rejects today. GetCode used to stop at the first bad character. Get::Code will keep reading all kCodeLength bytes and record the failure with Check. That makes no difference to the outcome, because DecodeLobby still requires both `get.ok` and `r.Ok()` afterward. Get::Runs loops only while `ok` holds, so it stops at the first bad run, and if an earlier field already failed it reads nothing. The stream check used to run before the runs were read and now runs after. That is fine, since both have to pass anyway. One thing to note: `m.live <= 1` is also checked for Feed, where live is never read. That matches the old code, so I'll leave it alone.

The version text is the same encoding in both codecs. It is a one-byte length, the characters cut to the maximum, and on reading a rejection of anything over the maximum or outside printable ASCII. I'll move it into Writer::Text and Reader::Text in the shared reader/writer header, which needs <algorithm> and <string>. Then the Hello case in the message codec uses them too. That drops its open-coded loop, but its limit and error behaviour stay the same.

The surrounding logic in DecodeLobby stays put. That covers the magic and size checks, the type range check, the rule that request types have exactly kLobbyRequestBytes, the zero-padding check on requests and the final AtEnd. EncodeLobby still writes the magic and type byte itself and pads requests with zeros. The encoder still performs no validation, because Put::Check ignores its argument.

Tests should pin the wire format. I'd encode one message of every LobbyType and compare against fixed expected bytes, so that any reordering inside `Fields` shows up. Decoding those bytes should give back equal messages. For rejection there are several cases to cover: a bad code character, an overlong or non-printable version, side or relay above 1, a reason outside its range, a position above kMaxStreamItems, and bad runs (a repeated item, a zero count, an item at or above kStreamItemLimit, or too many items). Truncated datagrams and non-zero padding should also still fail. Finally, a Hello round trip through the message codec should still work with a version at the limit, and fail just above it.